Since `kesp-sync init` began giving the database an identity, it asks for the master password on a terminal. The agent-unlocked sync tests still run init, and the plain syncs on the second machine, with nothing attached, so they stop at that prompt. The tests need to type the master password wherever it is asked for. Separately, nothing covers this case: someone who can push to the remote sends a container sealed under their own password while the agent holds the database. That sync should be refused, and the local container and the running agent should stay exactly as they were.

The fixture builds two machines, here and there. It makes a container on there and runs `kesp-sync init` with the remote through `there.run_program`. It clones into here and runs init again the same way. Then it unlocks here with kesp-agent through a pty and types the master password. Other code now has `sync_init` call `get_sync_key` before it takes the user lock, so that `give_identity` can stamp or record the database's lineage. Init therefore reads the master password, and without a terminal it cannot do that. The same change probably affects syncs run on there, which has no agent: `BothChangedMergesWithNothingTyped` calls `there.run_program(syncer, {})` twice, and those calls now need a terminal and a typed password too.

I want a small helper beside the existing nothing-typed one. It opens a `pty_session` on the syncer and types `master` if "Master password: " appears. If no prompt appears, it just finishes. That makes it safe to use for any call that may or may not ask. The two-machine tests elsewhere get a matching `sync_typed`, so the approach is consistent. I replace the two init calls in the fixture and the two there syncs with it. The here sync between them stays a plain `run_program`, because the agent holds that copy, and proving that nothing is typed there is the point of the test.

The new case concerns an outsider's container. A third sandbox, eve, clones the remote and deletes vault.db. Eve makes a fresh container with a 'planted' entry under her own password and pushes it to main. The commit passes `core.hooksPath=/dev/null` so that whatever hooks come with the clone's config do not interfere, plus an inline user name and email. Before syncing, here adds "before". I then keep the container's bytes and the agent's `status` output so I can compare against them later.

The sync on here runs on a pty. Because the other copy does not open with the master password, the merge asks "Password of the other copy: ". I type a wrong guess. The test should pin down several things. The exit status is 1. Stderr contains "kesp-sync refuses the other copy of vault.db (commit ". The terminal never shows "Master password", since the agent's key was used and not re-asked. The container file on disk is byte-for-byte unchanged.

What matters most is that the agent goes on as it was, checked from outside. The first 40 characters of `status` should match what they were before. I compare only a prefix because later parts of the output may probably vary. Adding "after" must succeed, and `lock` must exit 0 and remove the pointer file. After the lock, the container must list after, bank, before and mail, and no planted entry. That shows the later change was sealed under the master password into the same container, and that the outsider's data never entered it.

One edge I accept is that the guessed password is simply wrong. Whether a correct guess of eve's password would also be refused because of the identity mismatch is a different case, and it probably belongs in its own test. I also need to check that `make_container` accepts a third password argument, since the new test relies on it.